Every app test fixture carries its own copy of a small helper that writes a file into the test's temporary directory. The copies have drifted apart. Some create parent folders and some do not, and they take different content types. The copies should behave the same and live in one place, so that fixtures stay consistent and new tests can simply use it.

In the main window test, WriteFile takes a QByteArray, opens dir->filePath(name) for writing, and calls qFatal if the file cannot be opened. The race editor copy takes a std::string and also runs mkpath on the parent directory. The certificate browser, browser export and results actions fixtures take std::string, and the results test also has a free Write function. Because the copies differ, a nested name works in one fixture and fails in another, and each caller has to match whatever content type its own copy expects.

I'll move this into a shared test header with a directory-relative writer, WriteFileIn, and a path-based WriteBytes, both taking QByteArrayView. That type accepts QByteArray, std::string and string literals, so existing callers keep compiling. Each fixture's WriteFile becomes a one-line forward. The results test's Write calls move to WriteBytes. The shared writer should probably keep the race editor's parent-directory creation. A test should confirm that exact bytes round-trip, nested paths included.